The SVG picture that `sinewrig run --svg` produces always draws its poses at frames the tool picks itself, spread evenly across the run. A user who wants to look at particular moments, such as a contact frame or the peak of a stretch, has no way to choose them. Users want to name the drawn frames on the command line. Any frame the run does not evaluate should be refused up front with a clear message, before any work starts.

The run class loads the rig, settles `frames_` from `options_.frames` or the rig's own range, and then checks the plugin headers. Later, `walkRoad` is called with the rig, the frames, the plugin, the scene path, progress and a frame sink. Nothing in that call says which frames the picture draws. Further down, `recordFrames` takes them from `pass.drawn`, or from `spreadFrames(pass.frames, kPosesDrawn)` when `pass.drawn` is empty. The command line now parses a frame list into `options_.svgFrames`, so this class has to do two things with it. First, it checks the list against `frames_`. Second, it passes the list on to `walkRoad`, which probably carries it into the pass as `drawn`. An empty list keeps the spread default.

The check belongs here and not in the parser. Only here is the final frame range known, because it depends on the loaded rig when `--frames` is absent. I'll use `framesNotEvaluated` from the new drawn-frames header and refuse with a "--svg-frames: " prefix, placed before the plugin check so a bad list fails fast. Edge cases are frames that fall between STEP values, frames outside START..END, and an empty list. Tests should pin down the refusal text for a frame the run skips, and that a valid list yields poses at exactly those frames.